When a plugin host starts us with $HOME unset or set to something that is not an absolute path, the user documents folder comes back as "/Documents" at the filesystem root. Anything saved there fails or lands in the wrong place. The documents folder should come from the user's real home directory even when the environment gives no usable $HOME.

Right now getUserDocumentsFolder asks JUCE for userDocumentsDirectory and trusts it whenever isUsableFolder accepts it. If not, it falls back to userHomeDirectory, then to the temp directory. The platform lookup builds the path by expanding "~" from $HOME. With $HOME empty or relative, that produces "/Documents". That path passes isUsableFolder because it is not empty, not "/", and its parent is "/", not itself. So the fallbacks never run. The home fallback would not help anyway, because it reads the same $HOME.

I'll check $HOME myself before asking JUCE. It has to be an absolute path that isUsableFolder accepts. If it is not, I skip the special-location call entirely and take the home directory from the user database via getpwuid(getuid()), then append "Documents". If that entry or its pw_dir is missing or unusable, the function returns the temp directory's "Documents" child. When $HOME is fine, the JUCE result is kept if usable; otherwise the $HOME folder itself is returned.

Tests should set $HOME to empty, to a relative string and to "/" and check that the result is never "/Documents". They should also check that a normal $HOME still yields the platform documents folder.